The company review menu already shows its pages on screen, writes them to VISSOCIE.TXT for the viewer, or sends them to the printer. It waits for a printer that is not ready and offers a way back to the screen when printing fails. All of this is tied to that one menu, its two-character page codes and a single heading. Other review screens need exactly the same show/print behaviour for their own lists of pages, each with its own heading line. They should get it without copying the code. The company menu must behave as it does now.

Today VISUASOC does everything inline. After a page is chosen, it checks the printer when printing directly with MMEMIMPRE set to "+" and MMEMIMPWIN not "+". On "-" it drops back to screen mode. It then shows the pages, or writes them whole into VISSOCIE.TXT and opens the viewer, or sends them to the printer with the ESC C page-length prefix. If the printer refuses, it offers a return to the screen. produce takes a string of concatenated two-character codes. It builds the "Empresa : NNN name" heading once and appends "  PAGINA " plus the code. It looks each code up in views() and walks the string two characters at a time.

The trouble is that none of this can be reached from another screen. The page model is a code string and the local view table, so a caller with different pages or headings has nothing to pass. I want a request to be a list of pages, each carrying its own heading line and its own view. I also want the show/print routine, the printer wait and the heading builder to be callable from outside this menu. That means declaring them in the header next to View, and the header now needs <vector>.

I could keep produce on code strings and let callers pass their own view map. That would still force every caller into two-character codes and the "PAGINA" suffix. Carrying a ready-made heading string and a View per page is simpler and covers both needs. VISUASOC becomes just a builder: it walks its code string as before and pairs company_heading plus "  PAGINA " plus the code with the looked-up view. It passes an empty View when a code has no entry. produce already handles that case: on screen it calls shell::not_available, and on paper only the heading line goes out. So an empty view keeps today's meaning.

A few details need care. The printing flag has to travel by reference into run_request. The failure prompt can switch it to false, and the menu loop must see that on its next pass. The early continue statements inside the old loop become returns from the routine, and the loop then continues as before. The printer check folds into one predicate. It returns true straight away when MMEMIMPWIN is "+" or MMEMIMPRE is not "+", which is the same condition as the old one. MMEMIMPWIN is now read inside run_request rather than before the wait, but nothing changes it in between. The last-page test changes from i + 2 to i + 1 because the index now counts pages, not characters; the two are equivalent. An empty request does nothing in both forms.

The heading is now computed per page instead of once per produce call. It reads only MNUMERO and MNOMBRE, so the text is identical. Other review screens can now build their requests and call run_request. Those call sites still need a look, and none of them exist in this file.

Tests should pin down a few things. A multi-page request written to the text file must come out exactly as the old code produced it: heading per page, separators, same page order. A page with no view must print just its heading on paper and show "not available" on screen. A printer failure answered with "-" must leave printing false for the caller. Giving up while waiting for the printer must return false without producing anything.